When the Model tree has focus, for example after starting under a window manager, running the curve-split command opens its tool page. The page's Curve ID pick field then receives the focus and arms its pick in the view, so the command misbehaves. The page should open without taking the tree's focus, and the command should work the same however focus started out.

Right now CToolWorkspace::ShowTool calls SelectCommand on the page before it switches tabs. That means the command's dialog and its controls already exist when ActivateTab(1) runs. When the tab being left holds the focus (the Model tree), the toolkit passes it to the first control of the incoming tab. If that control is a pick field such as Curve ID, receiving focus arms its pick in the view, and the user's next click goes to the wrong place. The fix is to disable the Model tab and activate tab 1 first, and only then call SelectCommand. The handover then happens while the command's controls don't exist yet. I'd rather do this than strip focus from the field afterwards, because that would only cover up the side effect once the pick is already armed.

The on-screen split test needs to recreate the start state: focus the workspace tree and let the UI settle before Command(32848). It still has to see m_toolCommandId equal to 2023 and the split happen at the clicked point. The test also needs the ModelMenuTab header.